Product maintenance changes never reach the outbox that other terminals read. When a new product is created under a prefix, or a product is deleted with or without its supply, nothing tells the other sites, so their copies drift until someone resyncs by hand. Each such change should be recorded once in COMUNICACIONES: an add for the product and for its new supply, a delete for each removed product, supply and presentation. An operation that fails or deletes nothing must leave the outbox untouched, so no site receives a change that never happened.

Today the maintenance paths do their work and audit it in CORRECCIONES. The new-product test already pins one product row, one supply row and one 'Nuevo Inusmo' audit row, and the failed-creation test pins that INSUMOS, PRODUCTOS and CORRECCIONES all stay empty. Nothing in these tests says anything about COMUNICACIONES, so an outbox row that is missing, doubled or left behind after a rollback would go unnoticed. That is the gap I want to close for product maintenance, next to the recipe and editor paths that get the same kind of checks.

As I read the Tabla codes, 2 is products, 1 is supplies and 3 is recipe lines, and the Funcion is 'A' for an add and 'E' for a delete. For a new product I expect exactly one Tabla 2 'A' row and one Tabla 1 'A' row, both with Campo1 equal to the code. The product row should carry what was actually stored, not what the caller passed in, because the stored name may differ from the input. The outbox writes probably belong in the same transaction as the data writes, so that a failed creation leaves COMUNICACIONES empty as well. Database triggers could also do this, but the tests run on several engines through the parameterized fixture, so I would rather keep one code path in the DAO than write a trigger for each engine.

For deletes, Eliminar runs on one product without its supply and on one with it. The second call on an already deleted code returns false and must add nothing. That gives exactly two Tabla 2 'E' rows. Deleting with the supply also removes the supply's presentation, which gives two Tabla 1 'E' rows. The counts have to be exact, so that a delete reported twice also fails the test.

The tests should pin these exact counts, keyed by Tabla and Funcion, plus a zero total after a failed creation. The same applies elsewhere: replacing a recipe should write one delete marker and then one add per new line, and deleting an item in the editor should write one product delete and a delete for each recipe line. Those paths probably share the same outbox helper and still need a look.